The command-line tool always runs each calculation on every core, and there is no way to ask it to use fewer. That is a problem on shared machines, in batch scripts that run several objects side by side, and when checking whether a result depends on how the work was split. The tool should accept a `--threads N` option, where 0 (the default) means every core and 1 means the calling thread alone. Bad values should be refused with a usage error that names the option. Whatever the count, the hologram and reconstruction files must come out byte for byte the same.

Today the engines take a `ThreadPool&`, and the callers hand in `ThreadPool::Shared()`, which is probably sized to the machine's cores. Progress reporting and cancellation travel separately, as a column callback and a `CancelFlag*`. The command line has no say in any of this. I am bundling thread count, column reporting and cancellation into one `ExecutionContext`, so the option can flow from parsing through `WriteJobOutputs` down to `LogScaleLevels` and the engines. I could instead thread a bare integer through each call next to the existing pool and callback arguments. A single context keeps every signature stable the next time something like this is needed, and it lets tests build a default `{}` for the every-core case.

The parser adds `threads` with default "0" and runs the text through the existing `WholeNumber` helper. I still have to check exactly what that helper accepts. Because of that, the check also insists the value equals its floor, is not negative, and does not exceed `MaxThreadsOption`. The message says "--threads must be a whole number from 0 to" the bound, followed by the text given. The bound matters: without it, a huge count could try to spawn thousands of threads, so "5000" has to be refused. That means `MaxThreadsOption` must sit below 5000, and I should confirm that when I look at its definition.

For the refusal table in this test file, I want four cases, and each should exit with status 1 and an error mentioning "--threads". The first is a negative value, "-1", which also checks that the parser does not mistake it for another option. The others are a fraction, "1.5", a word, "all", and a count above the bound, "5000". These sit next to the existing usage refusals, which also exit with status 1.

The more important test is determinism. Threads must split columns without changing any floating-point order. Otherwise the exact engine's bit-for-bit promise breaks, and so do the fast engine's binarize and phase refinement, which could drift on a reduction order. So I write a parameterized `ThreadCounts` test. It saves a 90 by 70 object with 300 scattered points and runs the CLI three times: once with no `--threads`, once with 1 and once with 2. Each run uses `--reps 4` and `--reconstruct`, and compares both the `.npy` output and the reconstruction PNG against the default run. The reconstruction is included on purpose, since its log-scale levels now take the context too.

I run this under three configurations, each picked to exercise a different parallel path. The exact engine is one. The fast engine with `--random-phase`, a fixed seed and `--binarize median` is another, since the median is a global statistic that is easy to get order-dependent. The third is `--phase` with `--refine 3`, which runs the iterative refinement loop. A name generator labels them Exact, FastBalanced and PhaseRefined. I also assert that the first output is larger than 128 bytes, so the comparison cannot pass trivially on empty files. The test needs `<string>` for the name and `<vector>` for the points.

Elsewhere, the engine tests move from building `ThreadPool` objects to setting `context.threads`, and the cancellation test puts its flag and callback on the context. The column-order test checks that reporting still happens on the calling thread. Whether thread count 1 really runs inline without starting pool workers is worth checking in the pool implementation. The tests do not pin that down.